The device operations, file load and save, and the adapter link each report their results as plain integers. These are loose constants such as kOperationOk, kNotBlank, kLoadOk, kSaveOk, kLinkOk and kHandshakeTimeout. The functions that turn them into command results take an int and fall back through a default branch, so a new or mistyped result quietly becomes "adapter lost". Each family of results should be its own distinct type so that values cannot be mixed across families. The mappings should also cover every result explicitly, so the compiler flags any result that is left unmapped.

Right now FromOperationResult, FromLoadResult, FromSaveResult and FromLinkResult each take an int. FromOperationResult switches over constants like kOperationOk, kNotBlank and kSyncFailed. Its default branch returns CommandResult::kAdapterLost, and a comment says kHandshakeTimeout is the only other value an operation returns. FromLinkResult works the same way, defaulting to kAdapterLost for anything besides kLinkOk and kAdapterNotFound. Because the parameter is a bare int, nothing prevents a caller from passing a link code where an operation code belongs. The default branch also means a result added later never shows up as unmapped.

The fix is to give each family its own scoped enum: OperationResult, LoadResult, SaveResult and LinkResult. The operations header is already changing to OperationResult. In it, the old borrowing of kHandshakeTimeout from the link layer becomes an explicit kAdapterLost member, so EraseDevice and the others no longer return a value that belongs to another family. For the two switches, I list every enumerator and drop default. OperationResult::kAdapterLost and LinkResult::kHandshakeTimeout each break out of the switch, and the function then returns kAdapterLost after it. That gives the same mapping as before, and compilers with switch-enum warnings will now complain when a member is missing. The trailing return also covers an out-of-range value without tripping a "control reaches end" warning.

Load and save are simple equality tests, so a switch adds nothing there. I only change their parameter types and compare against LoadResult::kOk and SaveResult::kOk.

Every producer and consumer has to move to the new types. That means DeviceOperations, the file loader and saver, and PortLink's handshake results. I still need to check that no caller compares against a numeric value or does arithmetic on these results. The tests that compare against kOperationOk need rewriting; the ProgramVerifyAndReadBack helper in the operations test goes away in this rework. A test should confirm that each OperationResult and LinkResult maps to the same CommandResult as before, especially the adapter-lost paths from EraseDevice and from a handshake timeout.